The voice-line catalogue stores its lists in two different shapes: the per-state lists sit in a map keyed by the raw ped-state number, while the gunfight and melee lists are separate fields. As a result, every caller that needs a list branches on which kind it wants. The step from a target state to its list is also written out separately in several places. I want every list reached the same way, by its list name, and a single checked step from a target state to its list, so the builder, the taunt code, the overlay and the tests all agree on it.

Today `LineCatalogue` holds a `std::map<std::int32_t, SpeechLines>` called `stateLines`, keyed by `PedState` value, plus `gunfightLines` and `meleeLines`. `AssignStateLists` fills the map from `PedState::Dead` upward for `kStateListCount` entries. `ListOf` and `FindList` in this file each turn a `LineList` back into a state number with `StateOf` and special-case the two fight lists. `FindStateLines` looks up the raw number. The speech code has its own `StateList` that goes the other way with no range check. Its combat path picks the list and the repeat history through two parallel ternaries. So the same mapping exists in about four places, each with its own idea of which values are valid.

The root cause is that the catalogue's storage is not indexed by `LineList`, even though `LineList` is the name the line file and `SpeakChosenLine` already use. I will make `LineCatalogue` a `PerList<SpeechLines>`, indexed by `LineList`. Then `catalogue[list]` reaches any list, and `ForEachList` becomes a loop over `items` in `LineList` order. I considered keeping the map and just adding a uniform accessor, but then the state numbering stays the storage key and the fight lists stay special. The only real question, "which list serves this state", should live in one function. So I am adding `ListOf(PedState)` returning `std::optional<LineList>`. It returns nothing outside `Dead`..`Fleeing` and otherwise the offset from `Dead`. I am declaring it in the catalogue header, which now includes `ped_state.h`, so this file no longer needs that include itself.

The builder becomes one `AssignLists` per voice set. It writes the state tables into `items[0..kStateListCount)` and then the gunfight and melee runs by name. That relies on `LineList` putting the state lists first, in `Dead`..`Fleeing` order. The old `StateList` already assumed the same ordering, but I will confirm it against the enum before relying on it. Own lists from the player's file now land with `catalogues.sets[voice][list.list]`. The header comment describes the catalogue as rebuilt when the list file changes, so each build still has to replace what the previous one left. Assigning whole vectors does that.

One edge case is Arthur's catalogue. Today it clears `stateLines[Combat]` and `stateLines[UnharmedPassive]`, which creates empty entries there. I am dropping that. If those states fall outside `Dead`..`Fleeing`, which the comment implies, `ListOf` returns nothing for them and the taunt still declines, just as it did on an empty list. I need to check the enum order, because if either state sat inside the range, that clear was wiping real rows. The overlay's `CountStateLines` returned an empty count for a missing entry and a zero total for an empty one, so its output should not change either way.

Callers change with the catalogue. `PerformTaunt` uses `ListOf` and indexes both the catalogue and `speech.history` by the list, so the history has to become indexable by `LineList` as well; that type needs a look. `PerformCombatTaunt` collapses to one `listName`. The overlay reads `in.lines[LineList::Gunfight]` and `in.lines[LineList::Melee]`. The line-file tests drop `FindList` and its pointer dereference.

Tests should pin down the following. Every built-in row still round-trips through the line file list for list. Own names still point inside `ownNames` after a move. `ListOf` maps `Dead` to the first state list and `Fleeing` to the last state list, and returns nothing just outside either end. A taunt for a state without a list returns false rather than reading past the state lists.